The generator commands, such as genstraps, write PHYLIP files with OTU names exactly as the input gives them. PHYLIP reads only 10 characters of a name, so long names that share their first 10 characters merge or break the run. The generators should accept --phylip-names, like convert, crop and distances. With it, the output carries short unique names and a table that maps each short name back to its original.

Right now RunGenerator loads the data, refuses unsupported inputs, opens a CliOutput, runs the generator and closes the output. The names it writes are whatever the data holds. Convert, crop and distances are gaining --phylip-names through PhylipNamesForOutput, which shortens the names while it lives and writes the names table on Close. The generators need the same option. I add AddPhylipNamesOption in AddGenerator. I build the names object after the data is loaded and before the CliOutput, and call names.Close() after output.Close(), so the table is written only once the output is complete. A failure then leaves no table behind.

The awkward case is GenStraps. It draws one OTU for each distinct name, so shortening two equal long names to different short names would change how many OTUs each data set holds. I therefore pass keepEqualNamesEqual as true only for Generator::kGenStraps. Other generators pass false, as convert does. A test should check that genstraps on names that collide in their first 10 characters still yields three OTUs per set, and that the table lists three names.